Two problems in how data files are reported. First, a data file that exists but is malformed XML gets the message "File … not found!", which sends people looking for a missing file when the real fault is a syntax error. The message should say the file is not well-formed XML, and it should still name the file and the row. Second, the level list accepts an entry with an empty name. That entry then behaves as if the list for that difficulty had nothing in it. An empty NAME should stop the run at the offending file and row.

Today loadDataFile hands the file to TinyXML's LoadFile and treats any failure as "File X not found!". A missing file, an unreadable file and a parse error all get that one message. The appended detail, such as "row 3: Error reading end tag.", shows it was a parse problem, but the headline contradicts it. I will read the file myself so I can tell missing (ENOENT or ENOTDIR), unreadable and broken apart. The text needs the same normalisation the parser does: it stops at the first NUL, and CR LF and lone CR both become LF. It also needs a trailing run of zero bytes so that a truncated UTF-8 character cannot step past the end. Each case then gets its own message. The existing expectations in the sprite, level and level-list tests change from "not found!" to "is not well-formed XML!" for broken files, and the genuinely missing file keeps "not found!".

In CLevelList::load, requiredAttribute only rejects a missing name, so name="" slips through. I'll check for an empty string and call fatalDataError with "Empty NAME near LEVEL tag!" and the element's row. The test writes a list whose second entry has an empty name and expects the run to exit naming row 2. That shows a good first entry doesn't hide a bad later one.